The empty-window program that serves as the baseline for the memory benchmark builds its window by calling SDL directly. It sets its own GL attributes and runs its own event loop with a fixed delay. The game's window does not come from code like that, so the baseline may be measuring a different setup from the one the game actually uses. That weakens any comparison against it. The baseline should open, clear, swap and close its window through the same display code the game uses, keeping the same mode and context settings, so that its resident memory is a fair yardstick.

Right now the program calls SDL_Init itself and sets the GL attributes for double buffering, no depth, no stencil and a 1.1 context. It then creates a borderless fullscreen window of 1024 by 768 and a GL context, and turns on a swap interval of 1. Each frame it polls SDL events for quit or window-close, clears to black, swaps, and sleeps 16 ms because Xvfb swaps immediately. The header comment claims this matches how the game makes its own window, but nothing in the code enforces that. If the game's display code changes, the baseline quietly stops matching it.

The root issue is the duplication. The game already has a display layer, so the yardstick should go through it rather than copy it. I'll include platform/Display.h and platform/GL.h in place of the SDL headers. I'll build a Display, then switch mode to 1024 by 768 at 32 bits per pixel, create the window with the title, and create a context. The sizes become uint16_t and the depth a uint8_t, which presumably matches what SwitchMode takes; I should confirm that against its declaration. The loop runs until TakeMessage returns Display::Message::QUIT, and it calls Swap after the clear. The SDL_Delay goes away. I'm assuming Swap, or the mode setup in Display, handles refresh pacing the way the game relies on, but that needs checking. If it doesn't, the loop spins freely under Xvfb, which would change the CPU profile but probably not the resident memory.

I could keep the SDL setup and just compare its attributes to the display code's. That leaves two things to keep in sync, which is exactly the drift problem I'm trying to remove. Calling the real class costs little, and it ties the baseline to whatever the game actually does.

Failure paths need care. SwitchMode or CreateWindow can fail before any context exists, and CreateContext can return null. In every case I report an error and call DestroyWindow and RestoreMode before returning 1. That means both calls have to be harmless when no window was made or no mode was switched; I need to look at Display to confirm. SDL_GetError is no longer the reported message, so the error text becomes a fixed string. On a clean exit I call DeleteContext, DestroyWindow and RestoreMode, in that order.

The build target for this program now has to link the platform display sources, not just SDL and GL. The header comment should say the window is made by the game's own display code. For testing, the benchmark harness should still get a running window that closes on a quit request and exits with 0. It should also exit with 1 and leave the mode restored when no context can be created, and its resident figure should stay comparable to earlier baselines.